The JSON decoder for model files accepts an object that uses the same member name twice, and an escaped lone surrogate. Model files should be strictly valid, so both should be refused with a located error. A leading byte-order mark should be skipped. Callers that handle repeated names themselves still need a way to keep every member.

Today the header promises strict JSON: UTF-8, no comments, no trailing commas. The RapidJSON SAX reader still passes some things through. It hands the handler repeated names and strings built from a \u escape of a lone low surrogate. As a result, the tree keeps both "URL" members, and the existing test relies on that. I add these refusals to the handler and not to the reader. The TreeBuilder already stops the reader and records an error with an offset, so the new errors get the same location and message path as an expansion error. A lone high surrogate is already caught by RapidJSON as an invalid surrogate pair. A low surrogate that comes first, before a valid pair, still has to be refused by the handler.

Some callers merge repeated names on purpose, so I give Options an allowDuplicateNames flag that defaults to false. The handler then needs the whole Options rather than one bool. The duplicate test has to set the flag. New cases should pin down the surrogate errors in a value, in a name, and before a pair. They should also check that an error after a BOM reports its column counted from after the BOM. The TrackedStream skip keeps offsets counting from the start of the text.